The short-move routine `MoveShort` copies a possibly overlapping byte range of under 32 bytes. It spells out the same head-and-tail copy three times, once each for 16, 8 and 4 bytes, differing only in width and temporary type. The duplication makes the routine hard to read and easy to break when one branch is edited and the others are not. The goal is one shared description of that copy, with behaviour unchanged.

Today `MoveShort` branches on size. For 16 and up, 8 and up, and 4 and up, it reads the first and last N bytes of the source into two temporaries and then writes both to the destination. Reading both before writing is what makes it correct when source and destination overlap. The sizes inside a branch run from N to below 2N, so the two N-byte windows cover every byte. The three blocks differ only in N and in the temporary type: a 16-byte array, `std::uint64_t` and `std::uint32_t`. The under-4 path copies first, middle and last bytes. It already follows its own pattern and can stay as it is.

I'll fold the three blocks into one private static template over the width. It takes the same pointer and size arguments and uses `unsigned char[Width]` buffers. Because `std::memcpy` goes through those buffers, swapping the integer temporaries for byte arrays changes no semantics. Compilers should still lower a fixed-size memcpy to a single load and store. A template parameter is better than a runtime width, which would lose the constant-size memcpy. The order of both reads before both writes must be kept exactly. Callers and the branch thresholds stay the same. Tests should move every size from 0 to 31 with forward and backward overlaps, plus the exact boundaries 4, 7, 8, 15, 16, and check the bytes against `std::memmove`.